In some figures, two labels of the same band, a length and a thickness, sit just below a supports' extension line and both lead to the wall. The thickness's leader leaves the line for a depth below it. The length's leader is placed while the thickness still lies on the line, finds no depth of its own, and runs a couple of units beside the line for a long stretch. Seed 4271 (rectangular B 23.255 L 82.770 H 43.836) shows it. A leader should not run along the extension line, and the two labels of one band should visibly belong together.

Draw takes BestPlan, may swap in a sibling column's plan when that one does better, and then calls PassEndsApart and DrawPlan on a copy named taken. PassEndsApart moves leaders' runs so that they pass the ends of the supports' distances. It works room by room and leader by leader. So when the length of a band is handled before its thickness, it is judged against the thickness's leader as it lay then, still on the line. The thickness then finds a clear depth below the line, but nothing goes back to reconsider the length. That is how the length ends up stuck two units beside the line.

Rather than making PassEndsApart iterate until nothing changes, which would mean laying everything out again and could oscillate, I am adding a separate pass, ShareRunsOffLines. It runs after PassEndsApart, on both paths through Draw. For each leader in a room that is not on the left, it looks only at the neighbours i-1 and i+1 in the column. For i = 0, i-1 wraps around as a size_t, and the j >= size check catches that. A neighbour counts if it has the same way, a different row, and the same lo/hi span, which makes it the other label of the band. If i's path is not beside a line, or the partner's path is itself beside one, there is nothing to gain and I break. Otherwise I build a candidate in which i takes the partner's row, end, lead and shortOf. Sharing the run and end is also what makes a reader see the two as one band's labels.

The candidate is accepted only if it does not make things worse. Its path must not cross text and must not be beside a line. NearLeaders, counted with only i marked as moved and the old count passed as the bound, must not rise. Under any of these conditions I continue to the other neighbour instead of breaking, so a failed move towards i-1 still lets i+1 be tried. The pass keeps PassEndsApart's m_plainLeaders early return, since labels placed after the column were weighed against the leaders as they lie, and reshaping them afterwards would invalidate that.

Because both passes now change the plan in place, Draw can drop the const and the extra copy and work on plan directly. The sibling-column branch already copies into taken, and it gets the same call between PassEndsApart and DrawPlan. The pathOf lambda is needed in both functions, so PassEndsApart keeps its own copy.

While restructuring PassEndsApart, I am also giving it a cheap early exit. It returns unless some leader in a non-left room has a same-way partner whose end lies within kFollowedGap of its row, whose EndX falls between its own EndX and its knee, that stands on the same side of the ground, and that belongs to another span. My intent is that the main loop would leave such columns alone anyway, but I still need to check that this condition really covers every case the room loop acts on. Otherwise the shortcut would quietly change layouts.

The test should use seed 4271 in a wide deep pane and in a flat pane, and assert that no leader runs along the extension line. That pins down the pair "9079" and "t = 4.0mm". The existing run-to-the-wall tests need to keep passing, which shows that the new pass and the early exit leave the other cases untouched.